Asking to read a picture whose path names a FIFO or a device can hang for ever. The file is opened before anyone checks that it is a regular file, and that open can block. Such paths should be refused at once with a clear message, while ordinary picture files keep loading as they do now.

Today ReadWholeFile refuses folders from the status it already holds, then calls std::fopen and only afterwards uses fstat and S_ISREG to learn that the thing is not a regular file. By then the open on a FIFO may already be waiting for a writer, so the check comes too late. The paged reader in another file has a similar problem: its stat-then-fopen leaves a gap in which the path could change. I want one shared helper, OpenRegularFile in core/RegularFiles.h, that opens without waiting and hands back a descriptor or a reason. Both callers then use it instead of each checking in its own way.

Here I first refuse anything that fs::is_regular_file rejects on the status I already have, so the "This is not a regular file." message still appears before any open. Then I take the descriptor from the helper, pass its reason through as the error, and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. fstat is now needed only for the size. If it fails I treat the size as 0 and go on to the 4 GiB limit, rather than failing the read. A test should show that a FIFO path returns promptly with that message, that a regular file still reads, and that a missing file reports the helper's reason.